Several test sources are not laid out the way the project's formatter would lay them out. Some expressions wrap earlier than needed and others run past the line limit. The tests should be brought into line with the formatter so that later formatting runs produce no unrelated noise in reviews. Test behaviour must not change.

In the VersionDownloadTest and WebVersionTest cases, the expected status strings are split across more lines than the current column limit needs. In FailedDownloadAfterAnOverrideNamesBothAddresses, the first literal sits alone on a line with `server.Address("/gone.txt")` pushed to the next. In VersionFileWithoutProgramVersionIsAnError, a two-part concatenation is wrapped when it fits on one line. This probably comes from an older, narrower limit or from hand wrapping. I'll run the formatter over the test files instead of hand-editing, so the result matches exactly what it produces. Other test files change in the same pass. Some of their lines get joined, and some over-long Qt lines get wrapped.

The main risk is the string content. Only whitespace between tokens may move. Every literal, every `+` concatenation and every `server.Address(...)` argument has to stay byte-for-byte the same, including the "(originally ... before redirect)" pieces. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.